When a caller asks `FileHold::isAvailable` with `besideWritable`, it refuses outright for any non-root user. It should instead report whether new files can really still be created beside a held entry, as they can beside a file open on Windows. Where a hold would leave the folder read-only, it should say so clearly.

Today `isAvailable` checks `geteuid() != 0` first when `besideWritable` is set and returns false, and only after that tries a hold on a probe file in a `QTemporaryDir`. This guesses from the user id instead of testing what the hold really does. If creating files beside a held entry works without root, this check wrongly rejects it, and the test never learns the actual result. I'll drop the uid guess. After confirming the hold blocks deletion of the probe, I'll try writing a second file called "beside" in the same probe folder. If that write fails, I'll return false, with a message saying the hold makes the whole folder read-only and that only root can make a file immutable.

The new check runs only when `blocked` is true. If the hold itself doesn't block deletion, that earlier reason is kept and not overwritten. The order also matters: the existing comment says the hold lets go of the probe before `probeDir` is removed, so the beside-write happens after the remove attempt, and I'd like to confirm the cleanup still works in that order. The header comment for `besideWritable` should now describe the behaviour: new files can still be made beside a held entry. A test should cover both cases. In a folder where a hold leaves it writable, `besideWritable` should succeed for a non-root user. In a folder where a hold makes it read-only, it should fail with the new message.